The transport fault tests still run against our own socket client, which is being replaced by the libcurl-based transport. Several cases are skipped or thinned out only because the old client fails them. These include readable text for broken connections, a hung handshake blocking later requests to the same host, requests racing a server's idle close, honouring the proxy environment, compressed answers and gzip bombs, and partial-wildcard certificates. Point the suite at the new transport and have every one of these cases run in full, so the new client is held to the behaviour we expect from real networks.

Right now the file aliases `Transport` to `SocketTransport` and derives `kOwnClient` from a `std::is_same_v` check against that type. Each case the old client is known to fail is guarded by a `GTEST_SKIP()` or a `continue` keyed on `kOwnClient`. The skips cover the garbled read-failure text in `ABrokenConnectionSaysSoInWholeWordsEveryTime`, the stalled handshake that holds back the host in `AHandshakeThatHangsCostsOnlyItsOwnRequest`, the idle-close race, the ignored proxy environment, the compressed rows of the size-bound test, the gzip bomb, address fallback, and the untrusted partial-wildcard rows. The comment next to the constant already says these are meant to run once the transport under test is the new one. That moment is now, since `CurlTransport` exists to replace the socket client.

The change is small. The include becomes `framework/net/curl_transport.h` and the alias becomes `using Transport = CurlTransport`. With that swap, `kOwnClient` is always false and is dead weight. I could leave it in place and let the skips turn into no-ops. But then the file would claim a switch that no longer switches, and someone might flip the alias back and quietly lose coverage. So I delete the constant, its comment, every guard that reads it, and the `<type_traits>` include, which only existed for `is_same_v`. Every test keeps its name, its cases and its assertions. Only the escape hatches go away.

I considered keeping the alias parameterised, as a typed test over both transports. That would keep the old client covered until it is deleted. But it would mean keeping the per-case expectations of failure, and those encode bugs we do not want to pin. The old client is on its way out, so one transport under test is enough.

A few edge cases need care. The two `TransportFaultsByName` tests, `DISABLED_AnAddressThatDoesNotAnswerGivesWayToTheNext` and `DISABLED_OnlyAWholeLabelWildcardMatches`, stay disabled through their `DISABLED_` prefix. I still drop their `kOwnClient` lines, so that enabling them later runs all of their cases, including the untrusted wildcard rows. In the size-bound test, removing the `compressed` continue means the compressed paths are now checked against the same `loads` expectations as the plain ones. `CurlTransport` has to request compressed answers and enforce the limits after decoding, not only on the bytes as sent. The gzip bomb test measures peak memory growth, so decompression must stream and stop at the bound rather than inflating the whole body first.

Some things outside this file need a look. `CurlTransport` should read `https_proxy` and the no-proxy exceptions the same way the proxy test expects through `ScopedEnv`. Its error strings must match `kRefused`, `kTimedOut`, `kTooLarge` and `kUntrusted` exactly, and the broken-connection cases must produce whole-word text. It has to keep a hung handshake on one connection from queuing the other requests to the host. And it has to retry a request that lands on a connection the server is already closing. The build target for this test probably needs to link the curl transport instead of the socket one.

The tests already pin down what matters, and the point is that they stop being skipped. The failure modes of a real network should each cost only the request they hit, and should surface as the fixed, readable messages.